Today a form builds its own window host as it is constructed, so the code that starts the program and the tests never hold the Qt window directly. To reach it they fetch the form's host and cast it down to the Qt type. The program's startup also has to pass a callback into the main-window runner just to queue setting the window icon after the first paint. I want the caller to create the platform's host itself and hand it to the form, on both Qt and Win32, so that startup and tests can use the concrete host without casts or callbacks.

Right now `QtFormHost` is built by `CreateFormHost(form, layout)` and holds a `Form&`. Its constructor passes `FlagsFor(layout)` straight to the `QWidget` base. It then sets the title and the fixed client size, turns on mouse tracking and the opaque-paint attributes, and last calls `InstallAccessibility()`. Because the form owns the creation, anyone who needs Qt-specific things such as `grab()` or `AfterFirstPaint` has to `dynamic_cast` `form.Host()` to `QtFormHost&`. Startup does this inside a lambda passed to `Program::RunMainWindow`, and the first-frame test does it in `Grab`.

The cause is the order of construction: the host cannot exist before its form, because it needs the form reference and the layout at construction. The alternative the code suggests is to keep the factory and add a typed accessor, but that only hides the cast and keeps the callback in `RunMainWindow`. I would rather flip the dependency. The host gets a default constructor. The form takes a `FormHost&` in its constructor, `TFormMojitallyMain` passes it through, and an override on `SystemFormHost` binds the form and the layout later. That removes `CreateFormHost` and lets `RunMainWindow` take the host.

In the Qt host the binding step stores the form and applies what depended on the layout. The window flags can no longer go to the base constructor, so I set them with `setWindowFlags`. The title, fixed size, mouse tracking and the two attributes stay as they are, just moved into that step. `InstallAccessibility()` moves into the new constructor, so it now runs before the layout is applied and before any form is known. I still need to check that it does not read `form_`, the title or the size.

The `Form&` member becomes a `Form*` that starts as `nullptr`. Every use (`Show`, `UpdateOnScreen`, `PaintForm`, the mouse and leave handlers, and `HostedForm`) dereferences it. This only works if binding happens before the widget can get events or be shown. Since the form binds itself in its own constructor, that should hold. Calling `setWindowFlags` on a widget that is already visible would hide it, but the host is never shown before binding.

Startup on Qt now creates the host on the stack and queues the icon work with `host.AfterFirstPaint` before any form exists. I need to confirm that `AfterFirstPaint` only stores the work and does not touch `form_`. The host must also outlive the form, which it does when it is declared first in the same scope. The Win32 entry point needs the same shape: a default-constructible `Win32FormHost` passed to `RunMainWindow`. That host, `RunMainWindow` and the base `Form` constructor all still need to be updated to match.

For tests, the first-frame test should build a `QtFormHost`, construct the form with it, and grab from the host directly. It should still show that the first frame is copied once unless the form asked for a repaint, and that the second paint shows the checked state. It would also be worth pinning down that after binding the window has the layout's title and fixed client size, so moving that setup out of the constructor does not quietly drop it.